When a user clicks a column title in a sortable list, the list's reported sort column and order are already the header's flipped arrow by the time the dialog is told of the click. The dialog should see the order the list actually last sorted by, so toggling works predictably.

Today SortColumn reads the header's sort indicator section, returning it only when the indicator is shown and -1 otherwise, and SortOrder reads the indicator order. The header, though, flips its own arrow when a clickable title is pressed, and that happens before the dialog gets the click notification. So a handler that asks "what is the current order, and should I reverse it?" sees the already-flipped value and probably ends up toggling twice, or not at all. Asking the header for the truth is the root cause.

I'll make the list keep its own record. SortItems stores the column and order when it sorts, and stores -1 for the column when it clears the sort (a column below 0 or at or past columnCount()). The accessors become inline returns of those fields, starting at -1 and ascending. SortItems still sets and shows the header's indicator the same way, so the visible arrow is unchanged. A test should click a title and check that SortColumn and SortOrder still match the last SortItems call, and that an out-of-range column makes SortColumn -1.